The lane tests check that the vector log10 and exp10 forms give exactly the scalar results on SSE2 and AVX2. A new log10 form, which works the mantissa in single precision and handles two vectors of doubles at once, now feeds the detectors' decibel levels, and nothing checks it against its scalar counterpart. I want the same bit-for-bit comparison for it on both instruction sets. The inputs should cover the points where float rounding or range reduction turns, and values outside single-precision range placed beside ordinary ones, so a vector form can never quietly differ from the scalar one.

At present `overLanes` walks a buffer one vector at a time. For each vector it loads the lanes with `memcpy`, applies `fastLog10Lanes` or `fastExp10Lanes` depending on the `Form`, and stores the result. Thin kernels such as `log10Sse2` and `log10Avx2` instantiate it for `DoubleLanes2` and `DoubleLanes4`. `expectLanesMatchScalar` pads the inputs with 1.0 to a multiple of four, runs each kernel, and compares each lane with the scalar function through `sameBits`. That scheme assumes a lane form maps one vector to one vector.

The new form, `fastLog10SingleLanes`, does not. It takes two vectors of doubles by reference, narrows both to floats, and packs them into a single float vector of the same width. It does the single-precision work there, then widens back and writes half the result to each vector. A kernel for it therefore has to step by twice the lane count. With AVX2 that step is eight doubles, so padding to four no longer guarantees whole pairs. I raise the padding to eight. The extra 1.0 entries in the existing tests do no harm, and I correct the comment on `LaneKernel` to say eight.

I could write a separate helper template for the paired form. Instead I add a `log10Single` value to `Form` and branch with `if constexpr` inside `overLanes`. That keeps everything in the one `always_inline` function, which matters: the helper must be compiled for the target of the kernel that calls it. A separate non-inlined helper, or a lambda, would be built for the plain target and would not exercise AVX2 code at all. The header's lane code avoids lambdas for the same reason. The two new kernels follow the existing pattern: `log10SingleSse2` takes `DoubleLanes2`, and `log10SingleAvx2` carries the `avx2` target attribute and takes `DoubleLanes4`.

The inputs need to hit the places where the single path can drift from the scalar one. For each exponent from -110 to 110, I include mantissas 1.0, `sqrt2Single` as a double, the double `sqrt2`, and the value just under 2. The value just under 2 rounds up to the next power of two in float, so the exponent and mantissa split changes. I add twelve random mantissas in [1, 2) from a fixed seed. The wide exponent range probably runs past the form's fast range at both ends, so the fallback path gets exercised as well.

The more delicate case is a pair of vectors in which only one lane is out of range. In that case the lane form abandons the packed path and calls the scalar `fastLog10Single` for every lane. I append each odd value (0, -1, 1e-31, 1e31, infinity, quiet NaN), each followed by six ordinary values from 0.5 upward. That leaves the odd values at varying positions within the eight-wide groups, beside lanes that would otherwise have taken the fast path. Results must still match bit for bit, NaN included, since the comparison is on bits rather than values.

The test then pins down that both kernels agree exactly with `hx::fastLog10Single` across all of these inputs, on each instruction set the machine supports. Accuracy against the library log10 is the job of the scalar test in the other file. This test only has to show that the vector form changes nothing.